The Looper header and its implementation do not follow the project's formatting conventions. Trailing comments on the member declarations are padded into aligned columns. Short constructor initializer lists and one-line switch cases are split across several lines. This code should be formatted consistently, with no change in behaviour, so diffs stay clean and reviews stay focused.

The private members of the Looper class carry trailing comments padded with extra spaces to line them up. These are the notes on `modes` ("back is the top"), `pendingOperations` ("FIFO") and `quitHandlers` ("not owned"). I reduce each to two spaces before the `//` and keep the comment text exactly as it is. In the source, the `Looper` and `ScopedCurrentMode` constructors put their initializer lists on continuation lines. Short cases in `ProcessModeOperations` and `OnInputEvent`, such as `PushOperation`, `PopOperation`, `KeyUp`, `KeyDown`, `Activated`, `Deactivated` and the defaults, each take three lines. I collapse these onto single lines.

This is a whitespace-only reformat, as a formatter would produce. Hand-tuning individual spots is not the aim. Cases that hold more than one statement stay multi-line, for example `MouseMove`, `MouseLeave` and `PopToOperation`, and so does `MouseButtonDown`. No logic, case order or break changes. A build and the existing tests passing unchanged are enough to show that.